The `normal` command carries its own copy of the check that a requested crop is in the study area's crop list, with its own error message. The `open` command does the same check separately. The two should share one check so their refusals and messages cannot drift apart.

Right now RunNormal prints the dialog's warnings through PrintWarnings and refuses if there were any. It then counts the combo items minus one and refuses any crop below 1 or above that count. The refusal message names CropListSource(PaddedSaText(o.sa)) and says how many crops the list holds. The open command has a file-local CropIsListed that does exactly this, but it takes OpenOptions, so RunNormal can't call it. I'll move that check next to PrintWarnings in the shared hand-over code, declared in its header. It will take the combo, the warning panel, the SA text and the crop number, not an options struct, so both commands can use it. That header then needs the combo box include. The study-area-files include moves out of this file into the shared source, because this file no longer calls CropListSource.

Behaviour should stay identical. Warnings still come first, and the bounds stay 1 to count inclusive. Crop 0 and count+1 are still refused with the same text. Existing tests for `open eaw --crop 7` and `open nor --crop 0` check that text. A matching out-of-range case for `normal` would confirm it prints the same message too.